When a diagram carries an allowance that names a rule sakit check doesn't know, for instance through a typo, the allowance silently suppresses nothing. Users believe a finding is waived while it isn't. Such allowances should be reported, pointing at the file and line.

Today check_project builds a check_run and goes straight into check_balancing, check_structure and check_project_rules. Nothing looks at a diagram's allowances to see whether each one names a real rule. An allowance whose rule string matches no rule therefore never matches any finding. It allows nothing, and the user gets no hint that it is misspelt. I'll add a pass before the other checks. It walks p.diagrams, skips context_only diagrams, and for each allowance calls find_rule(a.rule). When that returns nullptr, it reports through run.report_file under a new rule id, "allowance-unknown-rule", citing d.file and a.line.

I'm skipping context-only diagrams on purpose, probably because the project doesn't own them and their allowances aren't the user's to fix. The new rule id probably has to be registered wherever the rules are listed, or find_rule and the rule selection won't know it. That needs a look. Tests should pin down that a misspelt allowance is reported at its line, that a valid one isn't, and that one in a context-only diagram stays quiet.